The switch statements over TrackPathKind, and some short functions, do not match the formatting style used elsewhere in the project. Case labels sit flush with the switch, and trivial bodies span several lines. Reformat them to the project's style without changing behaviour, so diffs stay clean and readable.

TrackTitle switches on ClassifyTrackPath. Right now the case labels sit at the same indent as the switch, and each single-statement case puts its return or break on its own line. The same layout shows up in the probing switches, ProbeChannel and ProbePath. HostTrackFile is a one-line body spread over three lines, and ProbeChannel's parameter list wraps earlier than it needs to. This is probably the formatter's configuration not being applied consistently. Case labels should be indented one level inside the switch, and a case with a single statement can share its line with the label. The Url case keeps its braces because it declares a local.

This is purely whitespace. I must keep every branch the same: CueTrack returns CueTrackTitle, HostTrack returns the file name of HostTrackFile, Url falls back to the full path when the name is empty, and PlainFile breaks out to the FileNamePart fallback. The fall-through pairs in the probing switches have to stay grouped. Existing tests should pass unchanged. The check that matters is that rerunning the formatter leaves these files untouched.